By default, beta crash reports go to a separate beta subdomain. The maker runs one web host, and that host serves both reports and the update feed. The default report endpoint should point at that host, so reports from testers who never change the setting arrive.

The default `endpoint` in `BetaConfiguration` currently names a beta subdomain, while `feedbackAddress` already uses the maker's main domain. The defaults test checks only the endpoint's scheme, "https", and its path, "/beta/report". It never looks at the host, so a wrong host passes. That gap is why the mistake could sit unnoticed.

I will change the default endpoint's host to the main domain and keep the same https scheme and "/beta/report" path. In `ConfigurationDefaults` I will compare the whole endpoint against one full `QUrl`, not its parts, so host, port and path are all pinned at once. I will also pin `feedbackAddress` next to it, so both defaults agree on the domain and a later edit to either one shows up. The update feed is probably configured elsewhere, since `updateFeed` has no default here. I still need to look at whether other tests, docs or fixtures mention the old subdomain.